Long-running work such as file transfers runs noticeably slower than it should because the UI is serviced after every tiny step, and each pass triggers a repaint and a system call. It should only do that often enough to keep input and painting responsive. Separately, saving over an existing file asks the user twice: once from the file dialog and once from our own prompt, which also re-offers the dialog on No. Only one question should appear.

Today `pumpEvents` keeps a static `QElapsedTimer`. If less than a millisecond has passed since the last full pass, it still calls `QCoreApplication::sendPostedEvents()` before returning. Otherwise it runs `QApplication::processEvents()` and restarts the timer. The throttle only spares the window-system and timer poll. Posted events, including repaints, still run on every call. Work that pumps after each small chunk therefore pays for a repaint per step, and that is where the time goes. I want calls inside the millisecond window to do nothing at all, and to let the next full `processEvents` pick up whatever was posted meanwhile. A `QDeadlineTimer` fits better than measuring elapsed time. Constructed with 0 it starts expired, so the first call does a full pass with no "is valid" special case. After each pass I set it with `setPreciseRemainingTime(0, 1'000'000)`, so the next pass comes due a millisecond later. Input and painting still arrive up to a thousand times a second. A test should pin down two things. Back-to-back calls within the window must not dispatch posted events. A call after the window must dispatch them.

For `saveFileName`, Qt's dialog confirms overwriting by default. Callers probably ask about an existing file themselves and reopen the dialog on No, so the user sees two prompts. Passing `QFileDialog::DontConfirmOverwrite`, with `nullptr` for the selected filter, removes Qt's prompt. Every caller of `saveFileName` still needs a look to confirm it really does its own check. Otherwise that caller would overwrite silently.